The main window repeats facts the model already knows. Showing a check finding translates between two separate object-kind lists, and the download menu hard-codes command set 2 to mean "configuration goes on the card". Each new kind or command set needs these copies updated by hand. They should follow one shared definition.

Today `ShowObject` switches over `Check::ObjectKind` and calls `Select` with the matching `ObjectTables::ObjectKind` for Button, Pilot, Slider and Text. `None` is the screen-only case, and it calls `ClearHL`. This is a pure one-to-one mapping, so a kind added to the model is silently dropped here. I am making the check use the model's kinds directly. A finding that only points at a screen then carries slot -1 rather than a `None` kind. `ShowObject` then becomes: a negative slot clears the highlight, and any other slot goes straight to `Select(kind, slot)`. The header comment has to say slot -1 instead of `ObjectKind::None`. Every place that builds findings or map targets with `None` probably still needs a look, so that each one passes -1.

`mnuDownload_Click` compares `GetCommandSet()` with 2. The SD writer makes the same decision, so both should ask the shared `ObjectTables` predicate and cannot drift apart. Tests should pin two things. First, `ShowObject` with slot -1 switches screen and clears the highlight, and with a real slot it selects that object. Second, download on the card-configuration command set still shows `NotRequiredForZav` and returns.